The intro-form tests set the twips-per-pixel scale once in initTestCase, but each test builds a fresh fixture. If that fixture or some other per-test state resets the scale, later tests can run at the wrong scale. The scale should be set again for every test. The includes should also follow the new platform folder layout.

Today the test class calls Twips::SetTwipsPerPixel(15, 15) once in initTestCase, then init only emplaces fx and cleanup resets it. So the 15-by-15 scale is set only once for the whole run. Any program state that gets reset or changed between tests can leave later tests with a different scale. That matters for tests that compare twip positions and sizes. I'm setting the scale in init, after fx.emplace(), so that if the fixture's construction touches the scale, my value still wins. I'm dropping initTestCase entirely. Sibling test classes are moving the same way, and some of them now reset program state in init and cleanup, which would wipe a once-only setting.

The platform headers have also moved. Controls.h now lives under platform/window, and Twips.h under platform/graphics. I'm updating the include paths to match and keeping them in alphabetical order. The test bodies stay as they are. The check is that each test still sees 15 twips per pixel, whatever order the tests run in.